When an install hits a damaged or refused entry, a separate message box appears for that file, headed "An Error occured while trying to extract the file" plus its name. The end-of-install summary then names the same file again, with no reason given. The progress window still ends on "Complete!" even if files failed or nothing was written at all. File paths always use backslashes, whatever the platform.

What is wanted:
- No box per file.
- One summary that names each failed file once, in the platform's own path form, with the reason beside it.
- A progress window that ends on what really happened.

Right now, RunEntryTask's progress callback shows a message box for every entry whose outcome is Failed or Refused. The box text is the caller's failureText plus the entry's bare FileName, with the entry's Message on a second line. Each entry also advances the splash, and FinishProgress then forces it to 100, so the window reads "Complete!". That happens whatever the outcome. A thrown exception also pops its own box.

Afterwards, the install summary lists the failed paths bare, such as "Meshes\\Foo\\a.nif". With a damaged package this is noisy: one box per bad entry, then a summary naming them all again, and then a window claiming success.

The core cause is that the shared task runner decides two things it cannot know. It does not know how failures should be reported, and it does not know whether the task as a whole went through. Only the caller knows the counts of installed, replaced, kept and failed files.

So I plan these changes:
- The per-entry box goes away, along with the failureText parameter.
- An exception's text is kept in m_taskError and no longer shown directly.
- The callback skips the final IncrProgress step.
- A new EndTask(outcome) gives the caller the last word. An empty outcome completes the bar as before. Any other outcome is passed to Splash().Finish, so the window shows that text.

I considered keeping the boxes and only adding reasons to the summary, but that still gives one interruption per file. I also considered letting RunEntryTask build the outcome text itself, but it has no notion of "kept", and removal needs its own wording. That wording is "Nothing was removed: none of its files is installed", and removal's callers will need the same treatment.

Each summary item then becomes the shown path, a colon, and the reason. The reason text must not repeat the file name, because the tests count occurrences of "t.dds" and "evil.txt" in the line and expect exactly one. For a damaged entry the line reads "could not be read: the package is damaged (its data at …". For an entry that would leave the data folder it reads "refused". Paths go through ShownPath, so they carry the platform's separators. I'll wrap that in a small Shown helper here so the expectations read naturally, and the prompt's file list must use the same form.

Counts in the summary and in the final window text should join a number to its word with a no-break space, so "3 files" never splits across a line break. Probably a small Count helper in MainMod is the place for that.

Three edge cases need their own endings:
- A partial failure should end on "Installed 4 of 5 files; 1 failed".
- An install where nothing could be written, such as a data folder sitting below a plain file, should end on "Nothing was installed". It still produces one summary and no message boxes.
- An install where the player kept every existing file should end on "Nothing was installed: every file was kept". Nothing failed there, but calling it "Complete!" would mislead.

In every case where the window does not complete, Close must still become visible.

The tests should pin down these points:
- Messages stay empty for damaged and refused entries.
- There is exactly one summary, with one item that starts with the shown path and the expected reason and names the file once.
- The summary header carries the no-break spaces.
- The lblTask full text matches each outcome wording.
- CloseVisible holds after a partial failure.
- Clean installs still give no summary.